The minimiser's handling of the radial grid during a meniscus fit has no test. When the simplex moves the meniscus, the grid should be rebuilt only if the meniscus or bottom differs from the values the first grid was built for. A meniscus beyond its limit should be evaluated at the limit while the simplex vertex keeps its value. A stop request should end evaluation. Without a test, a regression here could silently slow fits or corrupt results.

SimplexSim evaluates a parameter vertex through the host. The test fixture's AnalyticHost counts evaluations but not grid builds, so nothing checks how often a grid is rebuilt. I can give the fake host a gridBuilds counter through a MakeRadialGrid override, then drive SimplexSim directly rather than a whole fit. That lets me observe each evaluation separately. For the setup I use SetUpRosenbrock, clear F[5] and F[6], and set F[13] so the meniscus floats as the second simplex coordinate.

The test should pin down these points. After the first evaluation at 6.2, gFitEngineState.gridMeniscus is 6.0, matching the 6.0 meniscus and 7.2 bottom that LoadScans sets. A vertex at 6.0 then causes no new build. A vertex at 7.0 is past the limit, so it is evaluated with gModelParams.meniscus at 6.6 and triggers exactly one rebuild, and v[1] still reads 7.0. With stopRequested set, SimplexSim returns 1e10 and evaluationsTotal stays at 3. Because tests reuse the shared scan set, LoadScans and ClearScans should also free the species and grid arrays and reset the ScanSet, so no grid state carries over between tests.